Several test sources no longer match the project's formatting rules. Lines run past the column limit, and breaks sit in odd places. The two window-placement tests in this file have this problem too. The goal is to bring them back in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

One statement in this file runs past the column limit, and another breaks in an odd place. In DialogsOpenWholeOnTheScreen, the EXPECT_TRUE that checks frameOf(d.get()) against the screen has its streamed message on the same line. In APlaceOffEveryScreenOrDamagedIsIgnored, the QSettings temporary that writes WINDOWS/Tfrm_Main breaks inside the setValue argument list. That break leaves the argument hanging far to the right. The formatter would lay both out differently. I move the streamed message onto an indented continuation line after the assertion. For the settings call, I break before .setValue so the call chain reads naturally and both arguments stay together.

This is layout only. The assertions, the message text, the settings key and the list of damaged or off-screen values all stay as they are. The same pass is probably being applied to the other test and source files, for wrapping, ternary chains and include order, so those should be formatted with the same configuration. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file alone.